Long-lived TLS connections have no way to refresh their traffic keys. The TLS connection interface exposes connection state but nothing that lets a caller trigger a TLS 1.3 KeyUpdate. A connection that stays open for a long time and carries a lot of data keeps the same keys for its whole life. Callers need a method on the connection that updates our sending keys and asks the peer to update its own. Afterwards, data must keep flowing correctly in both directions, including when the peer is the one that asks.

Today `TlsConn` adds only `State()` on top of `net::Conn`, so a caller cannot start a key update. The stream implementation already allows for records produced while reading. The comment in its read path mentions "a key update answer" being flushed by the reader when no writer is busy. That wording is wrong for OpenSSL. OpenSSL does not answer a received KeyUpdate request at once. It queues its own KeyUpdate and sends it ahead of the next application write. The comment should say that the reader produces alerts, and that the answer to a KeyUpdate goes out with the next write.

I am adding a pure virtual `UpdateKeys()` to `TlsConn`. The doc comment will say it sends a KeyUpdate with update_requested and that a peer's request is answered with our next write. In `Stream`, it returns `Error::Closed()` if the stream is already closed. It then takes `write_mu_` so it cannot interleave with a writer, and takes `mu_` around the OpenSSL calls. `SSL_key_update(..., SSL_KEY_UPDATE_REQUESTED)` only queues the message, so `SSL_do_handshake` has to run to actually write the record into the out BIO. If either call fails, I drain the OpenSSL errors into a "tls: key update: " error. After releasing `mu_` but still holding `write_mu_`, I call `Flush(Background())` to push the bytes to the socket.

I could leave the record in the BIO for the next `Write` to flush, but then `UpdateKeys` would not really have sent anything when it returns. That would be surprising, because the caller may have nothing more to send. I also considered having the read path send the answer to a peer's request immediately. But OpenSSL decides when the answer is produced, and the read path deliberately avoids blocking on the socket while a writer waits. So I am documenting the actual behaviour instead.

The test needs to observe that the client answers the server's request, not just that data still decrypts. I will wrap the client's raw TCP conn in a small counting `net::Conn` that tallies bytes passed to `Write`. The server calls `UpdateKeys` and writes "after update", and the client reads it. The client's first 10-byte write should then cost more than one record's worth of bytes. The record overhead is 5 header, 1 inner content type, and 16 tag, so the write must exceed 10 + 22. The extra bytes are the queued KeyUpdate going out first. A second 10-byte write should cost exactly 10 + 22, which shows the answer goes out only once.

The server must then read both payloads, "client tooclient two", which proves it accepted the client's new keys. Finally the client calls `UpdateKeys` itself and writes "x", and the server must read it. That covers the client-initiated direction. The exact-equality check assumes the default cipher suites use a 16-byte tag, which is true for TLS 1.3 AES-GCM and ChaCha20-Poly1305.

For edge cases, `UpdateKeys` on a closed stream must fail cleanly rather than touch the SSL object. Taking `write_mu_` before `mu_` should match the lock order `Write` uses, but that still needs a look so a concurrent reader and writer cannot deadlock. Any other `TlsConn` implementations, fakes included, will probably need the new override to compile.